Each test file that drives hoopcast-cli carries its own near-identical copy of the code that runs the binary from the source directory, captures its stdout and stderr through temp files, and reports the exit status. The copies have already drifted in small ways. I want one shared way for these tests to run the CLI, so that fixes and improvements land once and new CLI tests stay short.

Right now this test file defines its own CliRun struct, a slurp helper, and a cli function. cli builds a shell command that cds into HOOPCAST_SOURCE_DIR, runs HOOPCAST_CLI with the arguments, and redirects output to temp files named after the pid. It then calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS or -1, reads both files and deletes them. The text-command tests contain an almost byte-for-byte copy with a TextRun struct and a hard-coded "text" subcommand. Besides the struct and function names, the file prefix and that subcommand differ, and the comment about CTest running cases side by side appears in just one of the copies.

I'll move this into a shared cli_run.h header that provides hoopcast::testing::CliRun and run_cli. That header needs its own implementation, and the build probably has to make it and the HOOPCAST_SOURCE_DIR and HOOPCAST_CLI definitions available to both test targets. I'll keep a thin local cli wrapper here and a TextRun alias plus a text wrapper that prepends "text " in the other file, so the existing test bodies stay as they are. The shared code must still keep the pid-based temp names so that tests running in parallel don't overwrite each other's output. The existing cases, such as InfoCommand dumping the sample play, should pass unchanged, and that is the check that the refactor is faithful.